The quellstow-run helper prints a usage message and otherwise does nothing. It should run a given command so it shows on the Quellstow island, and with `--decide <port>` forward a Claude Code permission request to Quellstow and print its answer.

Today main checks for at least one argument, prints the usage text with fputs to stderr and returns 2 when none is given, and otherwise returns 0 without doing anything. I plan to gather the arguments after argv[0] into a vector of strings and dispatch on the first one. If it is "--decide", decide_mode handles it and main returns 0 regardless of outcome. A failed forward then simply prints nothing, and the hook probably falls back to Claude Code's own prompt. Anything else goes to run_mode. I expect run_mode to exit through os::exit_process with the command's status, so main needs no return after it. That is worth confirming.

I route output through the os layer instead of stdio, so all system calls stay in one place. I call ignore_sigpipe first so a closed socket or stdout only makes a write fail. Tests should check that empty arguments still give exit code 2 with the same usage text, and that "--decide" with a missing or bad port produces no output and exits 0.